When speech plays over background music, as in a video or a podcast, whole sentences are thrown away as music. Between the syllables the music's held notes make the stretch look tone-like. Voice over music must be kept, while music on its own still yields no utterance. The recognition bench also needs a way to vary this behaviour when measuring it.

Today steadyPitchShare counts every pair of adjacent voiced frames in the stretch. Any pair with the same pitch period counts as steady, and a stretch whose share exceeds maximumSteadyPitchShare (0.5) is rejected as a tone. Under a voice, the gaps between syllables are filled by the music's sustained notes, so those frames push the share up. The settings comment records 31–45 of 130 sentences dropped this way with struck notes 15 dB below the voice. I could raise the threshold instead, but that would let real music through. So I judge only the frames within steadyPitchWithinDb of the stretch's 90th-percentile level. I use m_currentLevels, kept frame for frame alongside the pitches, and I bound the loop by the shorter of the two vectors. A value of 0 judges every frame as before.

In the bench I add a --steady-pitch-within option, parsed with std::stod into segmentation.steadyPitchWithinDb next to --steady-pitch, and I list it in the usage comment. The test should mix music tones at 15 and 10 dB SNR and check that every turn is kept, and that judging every frame loses more than two. It should also check that the music alone still gives no utterance.